A right click on one of Jupiter's moons (or another planet's moon) drawn beside its planet opens no information card, even though the moons are drawn and described like the other solar-system objects. Moons should be pickable: clicking a moon's disc should open its own card, giving its planet, its separation and position angle from the planet, and the usual distance, magnitude and rise/set details.

The sky-layer table declares each layer's switch, whether it is pickable, its draw and label functions, its name rank and its describe function. The Moons row already has DescribePlanetMoons and rank 5 and follows the SolarSystem switch, but its Pickable column is false, so the selection pass never hands its hits to the pick walk. The SmallBodies row above it, which is pickable, shows the pattern I want to follow. So the fix in this table is to flip that flag to true rather than fold moons into the SolarSystem layer's picking: that keeps the moons' names in their own range, with a PlanetMoonCard kind in the walk, and the walk can order a moon's card apart from its planet's. The SkyLayer enum's macro continuation backslash also needs to line up again with its neighbours.

Elsewhere the picking work still needs a name offset for moons, the new card kind, and a card dialog built from the moon's entry in doc.Sky.Moons. A test should centre on a moon well clear of its planet (Ganymede at a set date, zoomed in), check that the moon's pick name is under the pointer, and check that the right click opens a card titled with the moon's name whose planet, separation and position angle fields match the computed card.